The flat app/ directory has become a grab bag of widgets, screen infrastructure, accessibility helpers and the shell. It should be split into clearer subfolders so related pieces sit together. Screens also each hand-roll the same push-button setup. The exhibit viewer should build its Return button the same shared way the exam screen does, so buttons look and behave consistently.

Today the exhibit viewer includes its helpers straight from app/, and its Return button is built by hand. It creates a QPushButton, sets the object name "Command1", applies Look::sansSerif(), turns autoDefault off and sets a twips geometry. The exam screen has an anonymous-namespace button() helper doing exactly the same steps. I am moving that helper onto Look as Look::button, next to Look::label, and making both screens use it. This is better than copying the local helper into each file. The property order differs slightly between the two builds, but the end state is the same: the same name, font, autoDefault and geometry. The viewer still calls setFocus and connects clicked to returnToOpener itself.

For the includes, ExhibitButton and Look go under app/widgets, and ExhibitLinks, ProgramValues and ScreenRegistry go under app/screenkit. Every includer has to be updated, and probably the build file too. A test should check that the Return button is still findable as "Command1", has the sans-serif font, is not auto-default, and sits at the same geometry.